Reading a configuration today can throw out of almost any getter. This happens on a null root, on a value that cannot be converted, and probably on a substitution cycle met while resolving or rendering. Callers that do not use exceptions, or that want to tell "path missing" apart from "value broken", cannot do so cleanly. Every path query, typed getter, list getter and the text rendering of a config should hand back the value or a descriptive error to the caller. A default should still apply only when the path is absent. Existing code that wants the throwing node lookup should keep it.

Right now `Config::GetNode` throws `hocon::Error` when the root is null. It walks the split path with `GetChildObject` and falls back to `fallback_->GetNode(path)` when a child is missing. Every typed getter except `GetByteSize` goes through `readOr` or `listOr`, which call the throwing `HoconValue` readers such as `GetString` and `GetInt32List`. `HasPath` is just `GetNode(path) != nullptr` in the header. `IsObject` and `IsArray` test the node directly. Any failure below, whether a bad conversion or trouble resolving a node, can only surface as an exception.

The node layer, the fallback merge and the renderer are all moving to fallible `Try*` forms that return a result. So `Config` should return results too, rather than catch and rethrow. I will add `TryGetNode` returning `Result<const HoconValue*>`. It returns an error for a null root and passes on any error from `TryGetChildObject`. Only a genuinely absent child, meaning a successful null, still turns to the fallback's `TryGetNode`. That keeps "not found" and "failed" apart, which is the point of the change. An empty path splits to no elements and yields the root, as before.

I want one seam, not seventeen hand-written getters. `readOr` becomes `Result<T>` and does three things in order: propagate a lookup error, give `defaultVal.value_or(T{})` for a null node, and otherwise return `read(**node)`, where `read` itself returns a `Result`. `listOr` collapses into `readOr` with an empty-vector default. `HasPath`, `IsObject` and `IsArray` also route through `readOr` with a `false` default. This moves `HasPath` out of the header and lets `IsObject` use `TryIsObject`, which can fail. `IsArray` keeps the plain `IsArray()`, wrapped. `GetByteSize` keeps its `ByteSize(-1)` for a missing path, but now through the same helper. `String()` returns `TryToString(0)`, or an empty string with no root.

I keep `GetNode` as a thin wrapper over `TryGetNode` that calls `ThrowFailure` on error. Callers that still expect a throwing, non-const node keep working. The `const_cast` there is needed because the tree is now held as `const Document`, and I should check whether any caller actually mutates through it. `splitDottedPathHonouringQuotes` now lives in this file. It splits on both `.` and `"`, and it drops empty segments, so quoted keys containing dots are still not honoured as one segment; I leave that behaviour as it is. The constructor takes a root and a `shared_ptr<const Document>` instead of substitutions and an arena. `Copy` and the fallback code change with it, and `WithFallback` now returns `Result<Config>` as well.

Edge cases: a present node that fails to convert must return the error, never the default. A lookup error must not be swallowed by the fallback. An error from inside the fallback's own lookup must reach the caller. The null-root message stays "Current node should not be null". Callers across the project that use the bare return types will stop compiling, and each needs a look to decide whether to propagate or unwrap.

Tests should pin down these cases. A missing path gives the supplied default, or a zero value without one. A present but unconvertible value gives an error even when a default is supplied. `HasPath`, `IsObject` and `IsArray` give false on a missing path. A path missing here but present in the fallback is read from the fallback. `GetByteSize` gives -1 when absent. A null root gives the error through `TryGetNode` and a throw through `GetNode`. `String()` on a cyclic document returns an error rather than throwing.